Exported CSV cells that are plain signed numbers, like "-12" or "+3.5", or a lone "-", get an apostrophe put in front. Spreadsheets then show them as text instead of numbers. They should stay as written, and every other cell starting with =, +, -, @, tab or carriage return should still be guarded.

Right now StartsAFormula treats any cell whose first character is one of =+-@\t\r as a formula. Minus and plus also begin ordinary numbers, so every negative amount in an export gets escaped. That spoils the data for anyone who opens the file in a spreadsheet. I keep =, @, tab and carriage return as they are. For a leading sign, I look at the rest: a lone sign counts as a value, and so do digits with an optional point, as long as there are digits on both sides of the point.

I write a narrow digit check instead of using strtod or a stream parse. Those also accept exponents, hex, inf and whitespace, and I don't want to reason about how a spreadsheet reads such forms. So "-1.", "-.5", "-1e3" and "--1" still get the apostrophe. The cell test should cover both groups, and both must read back through SpreadsheetCellText. The history export test also needs to change: it currently rejects any cell that starts with a sign, so it has to allow sign-plus-digits cells.